The memo's "Text exceeds memo capacity" refusal is typed out as a separate string literal in several places: paste, the memo's text replacement, chapter loading and a test double. The CR/LF line break is also defined locally in more than one file. Each copy can drift from the others. The refusal text and the line break should each have one authoritative definition that every caller uses, so they stay consistent.

In EditCommands::paste I keep a file-local LineBreak constant holding "\r\n". I use it to decide whether the pasted bytes go after a trailing break or get a break put in front of them. When the capacity check refuses, I throw a Failure built from its own QStringLiteral. The document-bytes code defines the same two bytes under another name. TbsSkinMemo::replaceText, LoadChapterFile and the test double each spell the message again. Nothing links these copies, so a later edit to one would quietly split them.

TextCapacity is the natural home for the message, because the message describes exceeding that capacity. I'll give it a static inline QString, which means its header needs QString. LineBreaks already does normalisation, so the CrLf bytes belong there, and paste and the block-offset arithmetic both read them from it. I'll also update the failure header's include path to failure/failure.h everywhere it appears. Paste behaviour doesn't change: an empty text or a text already ending in a break still gets the pasted bytes followed by a break. A test should check that a paste over capacity inserts nothing and throws exactly the shared message, and that the separator placement is unchanged.